The login dialog builds its Exit and Login buttons by hand, spells out the password-star stylesheet inline, and connects each button through a hand-written guarded lambda. The help, main and change-password forms repeat the same boilerplate, each slightly differently, and they repeat the "退出" caption and exit wording too. I want the login dialog to use the same shared building blocks as the other forms, so buttons, captions, the password look and guarded signal handling are defined once. Nothing visible should change: the same positions, icons, captions, tab order and confirmation prompt, and Enter or Escape must still not trigger either button.

Today the constructor of TFrmLogin creates sBitBtn1 and sBitBtn2 with `new QPushButton`, sets the object name and geometry for each, and then loops over both to clear autoDefault and default so that Enter and Escape do nothing. sEdit2 gets the literal "lineedit-password-character: 42;" sheet. Both clicks are connected through `[this] { Guarded(...) }` lambdas, and sBitBtn1Click asks a literal "确定要退出系统吗?". The main and change-password forms carry their own local MakeButton variants, and all three carry the same lambda pattern. That is where the drift comes from: the main form's helper fixes the icon size, and the change-password helper takes only x.

I'm moving the login form onto the shared kit headers: Buttons, Fonts, Glyphs, Placement, Texts and Wiring. These replace app/Look.h and app/Settings.h. The buttons come from MakeButton(parent, name, caption, rect, pixmap) with the same rects {344,176,75,25} and {192,176,75,25} and the same Glyph::Exit 16 and Glyph::Login 15 pixmaps. The Exit caption becomes kExitCaption, the stylesheet becomes kPasswordStarsSheet, and the prompt becomes kExitQuestion. The connections become Wire(sender, signal, this, &TFrmLogin::slot), which should keep routing through the guard. I'd rather call the shared helpers than keep a login-local variant, because a local one is exactly the duplication I'm removing.

The risk is in behaviour the old loop guaranteed. It cleared both autoDefault and default. The other forms' helpers only cleared autoDefault, and a QDialog treats default buttons specially. So I need to confirm that the shared MakeButton leaves default off as well. If it doesn't, it needs to, or Enter could start to click Login. I keep a comment above the creation to record that intent. The setTabOrder chain stays as it is. I also need to check that nothing else in this file still depends on app/Settings.h or app/Look.h once they are dropped. CenterOnScreen and GlyphPixmap need to resolve from the kit headers.

A test should check the following:
- both buttons keep their object names, geometry, captions and icons;
- autoDefault and default are both false, so Enter and Escape press neither button;
- sEdit2 still uses Password echo with the star sheet;
- a click that throws is still caught by the guard rather than escaping the event loop;
- the Exit click still shows the same confirmation text before requesting termination.